The realtime endpoint at /realtime/v1/websocket does nothing yet. The server object is a stub: starting it listens for no changes, and attaching it to the HTTP server registers no WebSocket route. Clients using the Supabase-style Phoenix realtime protocol cannot connect or subscribe to postgres_changes. They should be able to connect at that path and receive INSERT changes that match their filter and that row-level security lets their role see. Startup should fail loudly if change notifications cannot be received. A dropped notification connection should recover without a restart.

Right now the RealtimeServer constructor ignores the pool and the config, start() returns at once, and attach() registers nothing, so the header comment describing Phoenix-channel realtime promises something that does not exist. The pieces that do the work, meaning the per-connection socket handler, the subscription index, the catalog and the change dispatcher, are being built separately. This class has to own them and wire them together. It keeps a reference to the main pool for its conninfo, copies jwtSecret out of the config, and exposes the secret, catalog and index to the sockets through accessors.

The permission checks get their own small PgPool built from the same conninfo, with two connections, so a burst of REST traffic never holds up a delivery. The catalog and the dispatcher run on that pool. The LISTEN connection is a dedicated PgConnection rather than one borrowed from the pool, because it stays in LISTEN for its whole life and must not be handed back. start() opens the check pool, then calls listen(), and throws if listening fails, so a broken startup is not silent. At runtime the case is different: when the listener emits lost, I schedule it for deletion, clear the pointer and start a single-shot timer of 1000 ms. retryListen() tries again and re-arms the timer on failure. The retry holds a QPointer to itself because the server may be destroyed while the coroutine is suspended. A failed listen() deletes its half-open connection. Notifications go straight to m_dispatcher.dispatch.

Destruction order matters. Sockets are direct children of the server and unregister their subscriptions from the index, but QObject deletes its children only after the members are gone. So the destructor deletes the RealtimeSocket children itself first. attach() registers the WebSocket route and creates a RealtimeSocket for each upgrade. Tests should pin down three things. start() throws when the database refuses LISTEN. A lost listener is followed by renewed delivery. Destroying the server while sockets are connected does not touch a freed index.